Every field read asks the dataset for the active record's buffer, and every field write asks whether anyone is watching. Today both questions run several separate checks on each call: three for the buffer (calculating a slot, a spare record, or closed) and four for the write (controls disabled, links attached, calculated fields, an overridden DataEvent). These checks rarely come out true, yet every call pays for all of them. I want both paths down to about one check in the common case, with unchanged behaviour, including nested DisableControls/EnableControls and links that attach or detach mid-edit.

ActiveBuffer is inline in the header. It tests FCalcSlot >= 0, then FSpareActive, then FBufferCount == 0, and only after that indexes FBuffers by FActiveRecord. FieldChanged's fast path needs FDisableCount == 0, FLinks.empty(), FCalcFieldCount == 0 and OwnDataEvent() all to hold before it just sets FModified. Nearly every call takes the plain path, but it still pays for every test, and these two functions sit under every field access.

My plan is to fold each group into one cached boolean and keep it correct at the points where its inputs change. For the buffer that is FActiveAside, true exactly when FCalcSlot >= 0, FSpareActive is set, or FBufferCount == 0. Once it is set, ActiveBuffer tests only the flag and calls a cold, out-of-line ActiveBufferAside that repeats the old priority: calc slot, then spare buffer, then nullptr. When the flag is true and neither of the first two holds, the buffer count must be 0, so returning nullptr there matches the old closed case. The flag starts true because a new dataset has FBufferCount 0. I also considered caching the buffer pointer itself, but FActiveRecord moves on every scroll and the ring is reallocated in SetBufListSize. That would add writers on the hot paths, whereas a flag over the three rare conditions changes only where they do.

To make the invariant hold, SetCalcSlot, SetSpareActive and SetBufferCount become the only writers of those three fields. CalculateFields stops using std::exchange and saves the old slot, sets the new one, and restores it through the setter in the finally. That keeps nested calculation right. ReadSpareRecord and AddRecordWith set and clear the spare through the setter on every exit, including the catch in AddRecordWith. SetBufListSize and FreeBuffers go through SetBufferCount. I need to grep for any other direct assignment to these fields.

The write path gets FUnwatched, kept by NoteUnwatched. FDisableCount changes in DisableControls, EnableControls, SetTempState and RestoreState. FLinks changes in AddDataLink and RemoveDataLink. FCalcFieldCount is probably settled during field binding, so I refresh the flag at the end of BindFields, but I still need to check whether anything else writes it. EnableControls needs reshaping: the old early return on the pre-decrement would skip the refresh, so I decrement, note, and then return if the count is still non-zero. OwnDataEvent stays a separate test next to FUnwatched in FieldChanged, because it depends on the dynamic type rather than on state I can track.

The edge cases to watch are nesting and order. Two DisableControls followed by one EnableControls must leave the flag false. SetTempState raises FDisableCount while OnCalcFields runs, so writes in that handler must take the slow path. A link detaching mid-edit must make a later write quiet again while still marking the record modified.

The test should open a table with an event link, edit a record, and write a field in several states: twice disabled, then once enabled, then fully enabled, then with the link detached. Each write must set Modified(). The link should hear deFieldChange exactly once, only in the fully enabled, attached state. Existing tests on calculated fields, spare-record reads and closed datasets should cover the buffer flag, and I will rely on them to catch a missed writer.